The quick deflate builds its Huffman code from a sample of every fourth kilobyte of a long stream. That sample is larger than the code needs and slows the encoder. I want a sparser sample. View-like data must still compress about as well, and any byte left out of the sample must still round-trip. The test for that last case is weak. Its input is mostly random bytes, so it probably comes out at or above the stored size and never uses the code. The tests should also check that compressible inputs actually shrink, not only view-like rows.

Today the encoder samples every fourth 1 KB stretch (kSampleEvery is 4), apart from short streams under kSampleAllBelow, which are sampled whole. I want every sixteenth stretch. While I am in the encoder, I will also split the literal table into a uint16_t code table and a uint8_t bit-length table. That way putLiteral and putFour read the length directly instead of unpacking code | length << 16.

The fixture sampleMissesSymbols starts from 256 KB of random bytes. It zeroes every fourth kilobyte, then lays runs of 9. Since 16 is a multiple of 4, its sampled stretches would still be all zeros after the change. The real problem is elsewhere: random data is probably incompressible, so the output likely falls back to stored blocks and the code path the test is meant to cover never runs.

I will rebuild the fixture from zeros. Every 37th byte gets a random value, so every byte value appears somewhere in the stream. Runs of 700 nines start at 2048 and repeat every 8192. Zeroing the first 1 KB of every 16 KB comes last, so the sampled stretches are purely zero even where a 37th-byte position falls inside them. A nine-run starts at 2048 past a 16 KB boundary or at 10240, so none touches a zeroed stretch. The stream as a whole stays compressible, which forces the code to carry byte values it never saw in the sample. That is the point of the fixture.

For the size checks, I will turn the single view-like test into a table of cases, using SCOPED_TRACE and EXPECT_LE against a bound:
- View-like rows must come out at most half their size. I will also correct the entropy note to about 3.5 bits.
- The new fixture must come out at most a quarter of 256 KB. Most of its bytes are zeros or run bytes costing a bit or two, and the rare unsampled values cost up to 12 bits.
- A megabyte of zeros must come out at most 8 KB.

Together these pin down that the sparser sample still compresses well, that an unsampled symbol costs only its own bits, and that the compressed path is really taken.